Monochrome pattern brushes in metafiles currently render using the bitmap's own colour table. EMF mono brushes and WMF 1-bit DIB pattern brushes should instead paint 0-bits in the current text colour and 1-bits in the background colour. Files that rely on this behaviour render in the wrong colours today.

In the EMF player, the pattern-brush case decodes its bitmap with dibAt for EMR_CREATEMONOBRUSH exactly as for a DIB pattern brush. The bitmap's palette therefore decides the colours, and the colour table in such a file can be two blacks. Monochrome brushes are meant to take the DC's text and background colours when the brush is used, not when it is created. So I won't bake colours in at decode time. I'll decode the 1-bit bits as plain black-and-white, ignoring the colour table, and mark the BrushSpec as monochrome. Then makeBrush can recolour the image with m_state.textColour and bkColour. I'll do this only when the type is U_EMR_CREATEMONOBRUSH and the record's offsets and sizes are in range. If decoding gives a null image, for example because the bitmap isn't 1-bit, I fall back to dibAt so other depths behave as before.

The WMF path needs the same treatment for a packed 1-bit DIB. A test should set a text and a background colour and create a mono brush whose palette is two blacks. It should draw a filled rectangle in both formats and check that roughly half the pixels come out in each colour.